The periodic note about dropped datagrams is noisy and misleading. It always reports a bad count, even "0 bad", and it reports a zero count of foreign hosts whenever a source host is set. The note should mention only the kinds of drop that actually happened, each with where the last one came from.

In noteTrouble, the drop note is written whenever bad or foreign differs from what was last noted. Today the message always starts with the bad count. It adds the last sender only if lastBad_ is non-empty. It adds the foreign part whenever from_ is set, even when foreign is zero. So a run that only ever sees other hosts still prints "0 bad, 3 from hosts other than …". I want to build each part only when its count is non-zero and put ", " between them only when both appear. Because the note fires only after a count has changed, and counts probably only grow, at least one part should be non-empty.

This relies on two assumptions that still need a look. First, lastBad_ must be set whenever bad is non-zero, and lastForeign_ whenever foreign is non-zero, so I no longer test them for emptiness. Second, foreign can only be non-zero when from_ is set, so the from_ check can go. A test should pin down the note text in three cases: bad drops only, foreign drops only, and both.